When a program using the engine exits while one of its threads is still inside a connection close (or connect), the process can crash during exit instead of exiting cleanly. Shutdowns often give such threads a deadline rather than waiting for them, so a close still running at exit is normal and should not be fatal. The wanted outcome is that exiting the process while a connect or close runs on another thread ends with the program's own exit code, with no crash and no use of freed state.

The table of open connections is a set of namespace-scope globals today: `live_mutex`, the `live` map from handle to `shared_ptr<Connection>`, and the `next_handle` counter. `held`, `engine_connect` and `engine_close` all lock `live_mutex` and then touch `live`. Because these are ordinary static objects, the exit handlers destroy them when `std::exit` runs. A thread left detached or abandoned by the caller can still be inside `engine_close`. It may be finding and erasing a record, or it may be locking the mutex. At that point it meets a mutex and a map that have already been destroyed. That is undefined behaviour, and it probably shows up as a crash or hang during exit.

I'll put the three pieces into one struct and reach it through a function that returns a reference to a heap object created once and never deleted. A function-local static would still be destroyed at exit, so it would not fix anything. A pointer that is never freed stays valid until the process is gone. The comment says this follows how the runtime is already handled, which keeps the lifetime story consistent. Leaking it is harmless: the process is ending, and each connection is still closed through its own record. A function-local static pointer also gives thread-safe first use, so a connect racing the first call needs no extra care.

Every site changes the same way: fetch `live()` once, lock its mutex, and use its `connections` and `next_handle`. The locking and the handle spacing by `alignof(std::max_align_t)` stay as they are. The existing comment about records being held for the length of a call still holds. Other statics these paths touch, such as logging or the pg side of `pg::close`, probably need a look for the same exit-time destruction problem.

The test should pin the real scenario. It runs a detached thread that loops connect and close against sqlite with no end. The main thread waits until at least one connection has opened, then calls `std::exit(0)`, all inside `EXPECT_EXIT` with the threadsafe death-test style. It then expects exit code 0. Before the fix the teardown races the loop and should sometimes die. After it, the exit should be clean every time.